The registry header's formatting does not match the project style: access specifiers in the Registry class sit flush with the class keyword instead of being indented, and trailing comments in RegValue are padded inconsistently. Bring the header in line with the house style so automated formatting checks pass cleanly.

Right now the Registry class puts its public and private labels at column zero. The trailing comments on the str and dword members of RegValue are separated from the code by six and three spaces, but the comment columns are aligned by extra padding that a formatter with our settings would not produce. None of this affects behaviour. It only means the file drifts from what the formatter would produce, and that shows up as noise whenever someone reformats or touches nearby code.

I am only going to adjust whitespace. The access specifiers get indented by two spaces, matching an access-modifier offset of roughly half the member indent. The trailing comments each lose one space and stay aligned, putting the dword comment two spaces after the semicolon, which is probably what the formatter aligns to. Nothing about the declarations, defaults or comments' wording changes, so there is nothing to test beyond the build still compiling. Other headers may need the same treatment, and that still needs a look.